Two report files each carry their own private copy of the same helper. It joins a report's lines into one text and ends every line, the last one included, with a line feed. Keeping two copies risks the report formats drifting apart. The time-details report and the classification reports should share a single joining routine and keep their output exactly as it is now.

In this file an anonymous-namespace function `joined` walks a QStringList and appends each line plus a `u'\n'`, so the text always ends with a line feed, including after the last line. `TimeDetails::participant_info` and `detail_text` both return through it. The classification reports file has an identical `joined`, and the two copies can diverge silently. I'm moving the loop into the shared text utilities in the tarvik namespace, next to `rjust` and `left_code_points`. It becomes `lines_text`, declared in that header with a comment saying the last line is also terminated, and the header gains `<QStringList>`. I'm not using `QStringList::join(u'\n')`, because it would drop the trailing line feed and change every report's bytes.

Both local copies go, and each caller uses `lines_text` instead. This file probably already includes that utilities header for other padding helpers, but I still need to check that. A test should pin down that an empty list gives an empty string, and that every line, the last one too, ends with exactly one line feed.